The serial link layer still reports failures through loose integer codes (PORT_OK, PORT_OPEN_FAILED, LINK_TIMEOUT, LINK_CHECK_ERROR and the like), and it keeps the reason for the last failure in a string stored on the Link that callers read back afterwards. set_baud_rate already returns a Result that carries a Status and a reason. Opening the port, sending and receiving frames should report the same way. Each failure should carry its own status and its own reason, so callers and tests never depend on per-link state that the next call overwrites.

The link currently mixes two error styles. allocport returns PORT_OK, PORT_OPEN_FAILED or PORT_PARAMS_FAILED as a long, and the cause sits in link.last_error(). freeport returns a long that is always 0. send_data and send_frame return LINK_OK, LINK_NOT_ACKED, LINK_SEND_TIMEOUT or LINK_TIMEOUT. receive_data and receive_framed_data return LINK_OK, LINK_CHECK_ERROR or LINK_TIMEOUT, and unpack_frame returns LINK_OK or LINK_CHECK_ERROR. Only set_baud_rate already returns Result<> with Status::port_params_failed. It builds its message by reading link.last_error() after apply_speed fails. That last_error_ member is the underlying problem: the error lives in shared state instead of travelling with the failure.

My plan is to make the Result<> form the only one. open_line and apply_speed will return Result<> themselves and build the failure where it happens. open_line fails with Status::port_open_failed and passes through the opener's message, which now goes into a local string. apply_speed fails with port_params_failed in three cases: when no line is open, when the rate is below 1, and when the line's set_speed refuses the rate. In each case the line is left as it was. After that, allocport only has to chain the two steps, and set_baud_rate returns apply_speed's result directly. last_error_ and its accessor go away. I considered keeping last_error() alongside the new returns, but that leaves two sources of truth that can disagree, so I'm dropping it.

freeport can never fail, so it becomes void instead of a Result. send_ACK and send_NAK have a single way to fail, the byte not leaving in time, so a plain bool is enough for them. I'm also turning their BOOL into bool.

For the frame operations I map the old codes to statuses. LINK_NOT_ACKED becomes frame_not_acked, LINK_SEND_TIMEOUT becomes send_timed_out, LINK_TIMEOUT becomes timed_out, and LINK_CHECK_ERROR becomes frame_damaged. One edge case: send_frame rejects a payload that does not fit with the not-acked status, and I'll keep that status and add the length to the message. The "answer" out-parameter keeps its no-answer value 0x66. The other guarantees stay as they are: a damaged receive still stores the payload, and a timed-out receive leaves the data untouched. The lost() comment needs to name Status::timed_out instead of LINK_TIMEOUT.

Every caller of these functions has to change, and I still need to go through them all. Anything that compared results against PORT_OK or LINK_OK, or printed last_error(), now needs to test the Result and read error().status and the reason. The friend declarations in Link also need the new signatures. Whether the old integer constants can be deleted outright is a question for whatever still uses them. That needs a look, and the protocol layers above probably still do.

For tests, the send_data and receive_data tables should compare statuses, through a helper that turns a Result into either ok or its status. That keeps every row's expectation, timing and wire bytes exactly as before. The fuzz harness for receiving should check frame_damaged for oversize lengths and timed_out for untouched data, the same way. I'd also like a test for allocport with an opener that fails, checking that port_open_failed carries the opener's own reason. Another should set a rate below 1 and check port_params_failed, with the baud rate left unchanged.